The MCP client tests fail hard on any machine where the Node-based clients have not been installed under tests/mcp_client. A missing optional toolchain should not turn the suite red. These tests should report as skipped, with a message saying what is missing and how to install it. They should still run normally when the clients are present.

Today the fixture's SetUp asserts with ASSERT_TRUE that the MCP SDK's package.json exists under node_modules in clients(). When it does not, every McpClients test counts as a failure, even though the problem is the environment and not the code under test. InspectorCommandLine has a further problem. It calls the inspector binary with no guard at all, so a partial install that has the SDK but no node_modules/.bin/mcp-inspector fails there in an unclear way. I could drop the tests from the build when Node is absent, but a runtime skip is simpler, and it still shows up in the report.

In SetUp I'll replace the assertion with GTEST_SKIP() when the SDK file is missing. The skip has to come before any of the writeFile calls so no fixture setup runs. The message keeps the hint about scripts/setup.sh. InspectorCommandLine gets its own check for the mcp-inspector binary and skips with a matching message. The other tests probably need the SDK only, so I'll leave them as they are. To verify, with the clients absent the tests should show as skipped, and with them installed they should pass as before.